The schema catalogue builds each of its lists on its own, lazily, and the full table list quietly calls back into the public accessors to get the added columns and the updater's tables. That hidden dependency between separate statics is hard to follow and easy to break when someone reorders things. The list of emptied office switches is also spread over repeated calls and a loop, so checking ids against field names takes effort. I want the catalogue built once as a whole, with its dependencies explicit, and the switch list readable as plain data. Behaviour must not change.

Right now every accessor in Esquema owns a function-local static. tablasActualizador, columnasAgregadas, tablas, indices and interruptoresSistema each call their own construir function the first time they are asked. construirTablas is the odd one: it starts from tablasIniciales, then reaches out through Esquema::columnasAgregadas() and Esquema::tablasActualizador() to fold in the added columns and append the updater's tables. So asking for tablas() quietly starts two other statics, and nothing in construirTablas's signature says that it depends on them.

I want one place where the catalogue comes into being. I'll put a small struct in the anonymous namespace whose members are the five lists, each filled by its construir function, and keep a single static instance behind a catalogo() accessor. The public accessors then just return a reference to the matching member. construirTablas takes the added columns and the updater tables as parameters, so the dependency is in its signature and the struct passes its own members in. I could have kept the separate statics and only added parameters, but then tablas() would still have to call the other accessors to get its arguments, and the links between statics would stay. A single struct makes the build order obvious. Building indices and interruptores when someone only asks for one list costs a little at first use, and I think that is fine.

The one thing to get right is member order. Members are initialized in declaration order, so tablasActualizador and columnasAgregadas have to be declared before tablas. If someone reorders them later, construirTablas would read lists that are not built yet. I'll keep them together at the top of the struct. The references handed out by the accessors still point into a static that lives until program exit, so callers that hold them keep working.

For construirInterruptores I'll replace the lambda calls and the impuesto loop with a static array of id and field-name pairs, walked with a structured binding and turned into QString with fromLatin1, since the names are plain ASCII. The loop made ids 11 to 20 map to impuesto1 to impuesto10, so the array has to list those ten exactly, in that order, between pais at 10 and telefono_empresa at 21. Ids 4, 5, 25, 28 and 29 were never in the empty set and must stay out of it. The comment explains why these rows exist at all: the office data moved to configuracion, but the rows stay, empty. The switches added after the list (31, 33, 34 and the rest) stay as they are. I still need to check that the build allows structured bindings and that std::pair's header comes in.

Alongside this, the updater is being tidied: the three column-plus-fill blocks are collapsing into one helper, and switch and template insertion is merging. That work lives in other files. Here, what I have to watch is that interruptoresSistema and indices return the same content they did before, because the updater iterates over them.

A test should pin down that interruptoresSistema yields the same ids, field names, empty values and zero flags, in the same order as before, especially the impuesto range. It should also check that tablas() still contains each added column on its table and ends with the updater's tables, and that repeated calls to an accessor return the same object.